When a host saves a document and hands the file over for upload, another program can still write into that same file before or while it is read, in place and without changing its size. The upload then sends bytes the save never wrote. The server records them as a new version and may mail them on. Hosts that know what their save wrote should be able to say so. Once the server has the file, an upload whose bytes differ should be refused, naming the path, and no version should be recorded and no mail copy returned. Hosts that give no such fingerprint should keep today's behaviour.

The only check against a changed file today is in OpenSavedFile. It refuses with 70 when the file at the path is no longer a regular file or its identity differs from the one saved. That catches a file swapped in by name. It cannot catch a program that writes into the same inode and keeps the length, because the identity still matches. UploadBody::Read streams the file's bytes straight into the request, so whatever sits in the file at read time goes out. Hashing the file separately before sending would leave a gap between that hash and the send. The reliable place to take the digest is the same pass that hands the bytes to the transfer.

I will give UploadBody a running SHA-256 (sent_) fed from Read through CountSent, with the offset into the file. The transfer may rewind to the body's start when the request is sent anew, so a read at file offset 0 restarts the digest. A read that does not continue exactly where the last one ended marks the sending out of order. SentDigest answers nothing in that case, and also when the bytes sent in order stop short of length_. The caller then compares it against the digest the host told. A missing digest never equals a told one, so a skipped or partial send is refused rather than trusted. The refusal reuses the OpenSavedFile message shape, so I will factor it into RaiseNotTheSavedFile with a `how` phrase.

Tests should pin SentDigest down: whole reads in pieces, a resend from the start after a partial or a gapped send, a send that stops short, and a skipped piece. The end-to-end case covers a file written into after the save, with and without a told digest, both in place and through a staging copy, and with and without a mail copy.